The comments at the top of the fuzz harnesses are wrapped near 80 columns, while the project's code uses longer lines. Rewrap these comments to the wider width, so the sources read consistently and line breaks no longer split sentences oddly.

This harness opens with a comment saying it drives the whole window through WindowDriver. That covers datagrams passing through MainDialog's dispatcher into every page codec and apply operation. A second comment explains why __lsan_default_suppressions returns a fontconfig suppression. Both are broken at roughly 80 columns, so the first takes an extra line and each breaks phrases awkwardly. The fix is to rewrap them to the longer width, about 120 columns judging by the rewrapped text. The other fuzz harnesses, the configuration-file reader and the reply-path fuzzer, need the same rewrap so that all of them match.

I keep the wording exactly as it is and change only where the lines break. The suppression string "leak:libfontconfig.so\n" and all code stay as they are. Nothing changes in behaviour. A check worth keeping is that each harness still builds and runs.